The helper that runs a shell command and captures its output (used to read tshark's interpretation of a capture) sits privately inside one test file. Other capture tests need it too. It should live alongside the shared pcap-writing helpers so every test can reuse it instead of copying it.

Today `run` sits in an anonymous namespace in the tshark test source. It opens the command with `popen` in read mode, and if that fails it returns an empty string. Otherwise it reads the pipe in 4096-byte chunks with `fread` until it returns zero, appends each chunk, calls `pclose` and returns the text. Because it has internal linkage, no other translation unit can call it. That is the whole problem: the code is correct, it just sits in the wrong place. The shared header already holds `writePcap` and includes the session harness, so it is the natural home.

I am moving the body over unchanged and marking it `inline` like `writePcap`, so the header can be included from several test files without ODR clashes. The header needs `<array>` for the buffer. It presumably gets `popen` from the POSIX stdio declarations it already pulls in, but that is worth checking. In the test file I delete the local copy. That leaves an empty anonymous namespace, which is harmless. The test must include this header and may no longer need `<array>`. The existing tshark test is the check: it should build and pass exactly as before.